The case table in the boss group-size test packs several entries onto each line. That makes it hard to scan, and adding or reviewing a single mode/boss-type pair means reading across a crowded line. Each case should sit on its own line, with the test's behaviour unchanged.

The test ABossRaisesTheGroupSizeByModeAndShowsWhatIsMissing loops over a local array of cases. Each case holds a Mode, a BossType and the expected Text: "+2", "+1" or nullptr for kNoLose, then "+3" and "+2" for boss type 1. Right now three entries share the first line and two share the second. That is the kind of wrapping a formatter produces when it bin-packs a braced initializer. It reads poorly and makes adding a new case produce noisy, hard-to-review edits.

I'm only reformatting, with one entry per line and aligned under the opening brace. This is the layout the formatter keeps once the list no longer fits in a packed form. The values, their order and the loop body all stay the same, so no new test is needed. The existing assertions still cover every case. I should just confirm that the formatter leaves the new layout alone.